The generated disc's stad folder holds the 30 parks but none of the shared camera files that every park uses: the game, derby and score camera definitions and their phase files. A disc built this way gives matches no scripted cameras from the stad folder. The disc builder should write those five shared camera files into stad beside the parks, so a generated install is complete.

The disc table, discrows, maps each folder and file name to a builder with the signature (ARTFONTS, name, BYTES, error). Parks in stad come from makeparkfiles and makeparkarts, which wrap stadgen. Camera generation lives in camgen and already has makecamerafile(name, out, error), which I can reuse. I'll add a thin wrapper, makecameras, that ignores the fonts and forwards to it, the same way makeparkarts forwards to makeparkart. Then I'll list the five names under "stad": Xgamecam.def/.pha, Xderbcam.def/.pha and scorecam.def. I give them the flag values 0, 0 and not the 0, 1 that the install-folder rows use, because these stay on the disc at D:/stad/<name> and are not copied. I still need to check what the last flag means in discrows.

The layout comment in the other file needs the camera names under stad. The sample-park test helper writes parks to the test PC. It should also write the camera files from camerafilenames() but skip scorecam.def. Without the cameras the match keeps the records it already has, so the test needs them to exercise the scripted cameras. A test should confirm that each of the five names builds without error through the table.